On machines that offer no pseudo-terminals, such as some sandboxed CI runners or containers, the simulator, serial-port and window tests fail, even though nothing in the code is broken. These suites should be skipped there with a clear reason, so that a missing PTY is not reported as a failure.

The simulator test drives the simulator through a QtSerialPort, and its cases depend on a pseudo-terminal pair being available. When the host can't allocate one, every case breaks in its own way, and the result looks like a regression rather than an environment limit. The serial-port test and the window test rely on PTYs the same way, so each of them needs the same guard.

I'm adding an initTestCase slot that constructs a throwaway linktest::PtyMaster from the shared pty_master.h helper and calls QSKIP if ok() is false. Probing once in initTestCase is better than checking in every test function. A skip there covers the whole class, including the data-driven cases like playsCapturesInTheUnitsWireFormat, and it gives one message. The temporary PtyMaster should release its descriptor when it goes out of scope, which I still want to confirm in the helper. A check worth doing is that on a normal machine every case still runs, and that on a PTY-less host the suite reports as skipped and not failed.